Horizon properties that take a yes/no answer or one of a fixed set of values are treated as free text in the profile editor. Nothing is offered to pick from, a mistyped or differently-capitalised value passes without a mark, and the key may then misread it. These cells should work like the texture column: the allowed values are offered in a list. Anything else may still be typed but is flagged as a problem. Accepted values should be stored in one consistent case.

Today horizonColumns() maps each Property's kind to a column kind. Numbers and pH get their own kinds, munsell and texture_class are recognised by key, and everything else falls through to text. The Property kinds now include Yes and Choice, with the allowed texts available through propertyChoices(), lower case. Those columns currently land in the Text branch: cellProblem() returns nothing for them, and profile() stores the text exactly as typed. I want a Choice column kind, assigned before the munsell and texture key checks so a Yes or Choice property is never mistaken for something else.

The window already needs a list for the texture delegate. Rather than give it a second path, I'll add columnChoices(column), which returns textureClasses() for the texture column and propertyChoices() for a horizon property matched by key, so one delegate can serve both. In cellProblem() a Choice cell is fine when its lower-cased text is among the choices. Otherwise the message quotes what was typed and lists the allowed values. The profile() output then stores the lower-cased text under the column's key, so "Yes" and "yes" save alike. Empty cells are probably dealt with before the switch, but that needs a look. How Yes values turn into JSON true or false is left to the writer.

Tests should pin down four things: a Yes column offering yes/no, a mixed-case entry being accepted and saved lower case, an unknown value getting the "is not one of" message, and texture columns being unchanged.